Searching a section repeats the same work for every question and answer. The reader's query is normalized (case, accents, ligatures) again and again, even though it never changes during one search. The query should be prepared once per search, and the results must stay exactly as they are, including match positions in texts that contain accents or ligatures.

Right now `SectionSearch::search()` bails out when there is no section or the query is empty. It then walks every shown item and calls `TextSearch::findAll(text, m_query)` for the question and again for each answer. Hidden items are skipped. Each of those calls probably folds `m_query` itself, so one search folds the same needle once per text. I'll fold it once with `TextSearch::fold(m_query)` before the loop. Then `addText` and the answer loop call a variant that takes an already-folded needle, `findAllFolded(text, wanted)`. That is better than caching a folded query on the class, which would go stale whenever the query changes.

Folding can leave an empty needle even though `m_query` is not empty, for example a lone combining accent. So I still need to check that the folded path returns no matches for an empty needle, as `findAll` does. The text side is still folded per call, and its offsets must map back to the original string. A test should pin this: when a ligature expands during folding, matches on both sides of it keep their original start and length.